Every run that uses the installed font catalog first loads the full fontconfig configuration and lists every installed face. On machines with many fonts this is slow, and the cost repeats even when nothing about the fonts has changed since the previous run. The catalog of installed faces should be reused from an earlier run while the font configuration stays unchanged. Loading the configuration should happen only when a lookup really needs it, such as finding a family that has a given character. Family lists, aliases and character lookups must give the same results as before.

Today the FontCatalog constructor loads the FcConfig straight away through loadConfig and keeps it in config_. It then runs FcFontList with a pattern and object set, turns each TrueType entry into a FontFace, sorts the faces by file and index, and builds families_ and the aliases from them. installed() builds one catalog inside a call_once and shares it. So every process pays for loading the configuration and for listing all fonts, even when it only needs family names or face files. Only familyWithCharacter needs the configuration after construction, for FcConfigSubstitute and FcFontSort.

I want installed() to try a cache of the faces from an earlier run before it asks fontconfig. A cache helper lives in its own private header. If it returns faces, I build the catalog from them through a new private constructor that takes the vector and only runs the family indexing. If it returns nothing, I build the catalog the usual way and store its faces. To do that I split the old constructor into listFaces and indexFamilies. The constructor that takes a config file calls both. The one that takes faces calls only indexFamilies, so family names and aliases come out the same either way.

The configuration has to become lazy, or a cache hit saves nothing. I keep the config file path, a once_flag and the loaded pointer in a small Config struct. A private config() accessor loads it under call_once. Every use that went through config_.get() now calls config(), and that includes FcFontList in listFaces. The struct sits behind a shared_ptr because once_flag cannot be copied or moved. Keeping it on the heap leaves the catalog with ordinary members and lets a const method load it. I could have used a mutable member or a mutex instead, but call_once matches how installed() already works, and familyWithCharacter can be called from several threads on the shared catalog.

The cache has to be keyed on the configuration, since faces from a stale cache would be wrong. When storing, I pass the loaded FcConfig and a timestamp taken before the listing. Then a font change that lands during the listing makes the entry look older than that change, and the next run treats it as out of date. How validity is checked belongs to the cache helper, and I still need to look at it. An explicit configFile passed to the public constructor never goes through the cache, because only installed() uses it. The faces the cache returns have to be in the sorted order that listFaces produces, because other code may rely on that order.

The public header needs <mutex>, the new private members and declarations, and updated comments. These should say that faces can come from an earlier run and that the configuration is loaded on first need. The cache helper needs its own source file and build entry.

Tests should check the following. A catalog built from cached faces gives the same families, aliases and faces as one listed fresh. familyWithCharacter still works on a catalog from the cache, which loads the configuration lazily. A cache that is missing or invalid falls back to a fresh listing and then stores it. Concurrent calls to config() load the configuration only once.